Cancelling a run does not take effect while an automatic threshold rule is still preparing. At great decomposition depths that set-up can take a long time, and the user waits with no response. Cancel should stop preparation promptly and report "cancelled", not an engine refusal.

Today runChecked picks the rule, initialises the transform and calls prepare() once. If prepare returns false, the run fails with Code::EngineRefused and the rule's error text. The cancel flag in control is never consulted around this step. So a cancel request arriving during a slow prepare waits until it finishes. If prepare gives up for any reason, it is reported as a refusal.

I am giving the Rule base class a way to receive the run's cancel flag through setCancel, so a long prepare() can check it between steps. I hand it the flag only for the duration of prepare and clear it right after, so the rule holds no pointer past this call. I also check the flag before starting, since a cancel that has already arrived needn't pay for set-up. When prepare fails and the flag is set, I return Code::Cancelled rather than EngineRefused, because a rule that stops on cancel fails with "cancelled". That flag check, not the error string, decides the code. The flag pointer may be null, so every read guards for that. The automatic rules' prepare implementations still need to actually poll m_cancel.

A test should cancel during a slow prepare and expect Code::Cancelled. It should also pin that a genuine refusal without cancel stays EngineRefused.